Looking up a semantic field by name or caption currently prefers any field whose name matches over an earlier field whose caption matches. It should go field by field and take the first field whose name or caption matches, so lookups agree with the rest of the helpers.

Today FindFieldInfo makes two passes over the table's fields. The first pass compares each field's Name with SameText until one matches. Only if none matches does the second pass compare Captions. So in a table with CODE (captioned "Номер") followed by НОМЕР (captioned "Код"), a lookup for "номер" returns НОМЕР, even though CODE comes first and answers to the text. The rule I want is field by field: the first field whose name, or else whose caption, is the text. The sem-data helper's comment already describes its lookup that way.

I am folding both checks into one loop with an "or" condition and dropping the second pass. Within a single field the order of the two tests no longer matters, because either one returns that field. A lookup that matches nothing still returns nullptr. I am keeping n in the loop header so Count() is read once. The test should use the CODE/НОМЕР table and expect CODE for "номер". The existing name and caption lookups should still resolve as they did.